The Annotation constructor builds its own pointer list to sort and collapse a gene's nodes, repeating what the shared collapsing helper already does. The helper should accept that node storage directly, so there is one collapsing path and the constructor's result stays exactly the same.

For each gene in `gene_map_` with at least two nodes that fail `sorted_and_collapsed`, the constructor reserves a `std::vector<const types::INode*>`, pushes the address of every node, and calls the pointer overload of `sorted_collapsed_interval_set`. The by-value overload does the same wrapping internally, but it only takes `const std::vector<INode>&`. The gene map's node container probably does not bind to that reference, which would explain why the loop was written by hand. I will change that overload to take `std::span<const INode>`, since a span accepts any contiguous storage. I will also keep an inline `const std::vector<INode>&` forwarder in the header so existing vector callers still compile unchanged.

The constructor then passes `std::span<const types::INode>(nodes)` directly. The pointer overload reorders in place only the refs that the span overload built, and `collapsed` is a fresh vector. Assigning it back into `nodes` is therefore still fine. A test should give one gene unsorted, overlapping nodes and check the collapsed result and its order match what the old path produced, including the first and metadata kept from the node that opens each run.